The command-line renderer drives the plug-in with no way to put a speaker cabinet after the drive. That leaves offline renders, demos and tests with only the raw drive tone, which is not what a player hears through the plug-in with a cabinet chosen. The renderer should take a cabinet choice: off by default, one of the shipped cabinets by name (4x12-closed, 1x12-open, 1x8-combo, 2x12-bright), or the user's own impulse-response file. A cabinet that cannot be played should be named in one line on standard error, and the renderer should exit with status 2 before it writes any output.

Today the options carry the drive, post and bass settings, a model, the bundle directory and an optional data archive. loadUnit passes the archive to the unit through kQuorleProperty_ArchivePath and then starts rendering. Nothing reaches the unit's cabinet, so every render plays without one. The unit already has a kQuorleProperty_Cabinet property, so the renderer only needs to pass the user's choice through it.

I'll add a cabinet string to Options, defaulting to cabinet::kOff, and a --cabinet option in parse, with usage text that lists the shipped names and the kinds of file accepted. In loadUnit I set the property only when the value is not off, using cabinet::isOff. Off is the unit's own default, so skipping the call in that case keeps the current behaviour for anyone who never passes the option. The string goes in the same way the archive path does: its c_str with the terminating null counted in the size.

The harder part is the error path. If I only set the property, a bad file would probably fail inside the unit with a generic "choosing the cabinet" error from check, or it might be accepted and silently play nothing. The user wants one line naming the problem and no output at all. So I'll add checkCabinet, which reads the cabinet the way the unit will. It calls cabinet::read against the bundle's archive from DataArchive::readDirectory(o.bundle + "/"), so shipped names resolve from the same data. On failure it prints "quorle-render: cannot play the cabinet:" followed by the reader's error and exits with 2. Using the shared reader, not a separate check in the tool, means the tool's verdict can't drift from what the unit does. main calls this after the archive has been handled and before the list-models and demo branches, so every mode refuses a bad cabinet before any file is opened for writing. It is a bit heavy-handed for --list-models, which would never use the cabinet, but it keeps the rule simple and uniform.

The edge cases are the reader's job, but the tool has to surface them cleanly: an empty file, a file that isn't audio despite its extension, a response longer than 2 s, non-finite samples, and unknown shipped names. A one-sample response is valid and acts as a plain gain. Stereo responses should keep each side on its own channel. I should still check that DataArchive::readDirectory and the cabinet reader take these arguments as I expect.

The tests should pin down that each unplayable cabinet gives exit status 2, a single stderr line naming the file, and no output file. A one-sample 0.5 response should scale a constant input by that gain. A stereo response should apply per channel. Wrapping render in a timeout keeps a hung run from stalling the suite.